The large-file benchmarks for enveloping and for signing report only a process-wide resident-memory peak taken after each run. That number never goes down, so a benchmark that runs later also carries the peaks of setup and of earlier benchmarks. It cannot show whether one operation's memory stays flat as the file grows. Each benchmark should report its own memory use alongside the overall peak. The file size should also be settable once for both benchmarks through `DOSSAR_BENCH_MIB`, while each benchmark's own variable still takes precedence. The default size stays 256 MiB.

Today the envelope benchmark builds a static `Setup` on first use. It generates keys and certificates, reads its size from `DOSSAR_BENCH_ENVELOPE_MIB` (default 256, shifted to bytes), picks a temp directory from `TMPDIR` or `/tmp`, and fills the input file from a seeded `mt19937_64` in 1 MiB chunks. After each loop, `finish` sets the bytes processed and writes `ru_maxrss` from `getrusage(RUSAGE_SELF)` into `maxrss_MiB`. The signed-data benchmark repeats almost exactly the same code: the same temp-dir logic, the same chunked writer and the same `finish`.

The trouble is what `ru_maxrss` measures. It is the high-water mark for the whole process, and it only ever rises. Whatever `BM_BareEncrypt` peaks at, including the `Setup` that runs inside its first call, is inherited by every benchmark after it and by every later repetition. So `maxrss_MiB` on `BM_EnvelopeDecrypt` says little about envelope decryption itself. The property these benchmarks exist to watch is memory staying flat whatever the file size, and a rising process-wide peak cannot tell me whether an individual operation holds to it.

I will move the shared pieces into one support header that both benchmarks include. That header holds the temp directory, the sized-file writer, the size lookup and a memory probe. The probe is an object built right before the timed loop that takes a baseline. Afterwards it reports `maxrss_MiB` as before, plus an `own_MiB` figure for the growth that belongs to that benchmark. The exact meaning of both counters belongs in that header's comment, and the benchmark file comments point there rather than repeating it. I am keeping `maxrss_MiB` rather than replacing it, so earlier readings stay comparable. Bytes processed still need setting from the size passed in, so the probe's report call takes the size as `finish` did.

Where the probe is constructed matters. In `BM_BareDecrypt` and `BM_EnvelopeDecrypt`, the code may first produce the ciphertext when the file is missing. The probe has to come after that, so the preparatory encryption is not charged to decryption. It must also come after `setup()`, so key generation and file writing fall outside it. For the size, the per-benchmark variable wins, then `DOSSAR_BENCH_MIB`, then 256. The result is still shifted by 20 into the `long long` size, so the helper should return a type wide enough for that.

Once the helpers take over, `<random>` and `<sys/resource.h>` are no longer needed in either benchmark. `<array>` and `<cstdio>` stay because `bare_cipher` probably still uses them. The local `temp_dir` and `finish` go away. The signed benchmark gets the same treatment, including `sign_bench` and the verify paths. The build rules for both benchmarks probably need the new support target added as a dependency, and that still needs a look.

To check the result, I would run both benchmarks at two sizes, say a small `DOSSAR_BENCH_MIB` and a larger one. `own_MiB` should stay roughly level between them for every benchmark. `bytes_per_second` should still reflect the full file size. Setting the per-benchmark variable together with `DOSSAR_BENCH_MIB` should show the per-benchmark value winning. The temp files should still be unlinked by the `Setup` destructor.